The logic that runs one proof script in a fresh game and watches for the first stage to end is private to the stage verifier. No other tool can reuse it: not a command that replays a single proof, and not a recorder that needs the same outcome. Any such tool would have to copy the menu and play time limits, the key capture and the end-cause wording, and those copies would drift apart. I want this runner to be shared so everything judges a proof the same way. Verification results and failure messages must not change.

Right now the verifier file holds the whole run machinery. `Play` writes the script lines to `run.script` in a temp folder and deletes any old `settings.ini`. It appends a tail `wait` of `kTailWaitMs` and builds a game through `FreshGame`. It then drives an `App` with an `afterPass` watcher. That watcher enforces `kMenuLimitMs` before play begins and the stage time plus `kPlayGraceMs` once play begins. It records keys through `PlayKeys` and fills an `Outcome`, which includes the `CauseOfEnd` text. `FreshGame` sits outside the anonymous namespace, so it is already public. The rest is file-private, and that is why nothing else can run a proof the same way the verifier does.

The cause is simply where the code lives. The fix is to move this block unchanged into its own module under shell and have the verifier include that module. Copying it into the next tool that needs it would be worse. So would adding a flag to `VerifyStages` so it runs one file. Either way the limits and the end-cause wording would end up in two places or be coupled to row reporting. The verifier keeps what is truly its own: `ForbiddenLine`, `Row`, `ProofRow`, `IdleRow`, `MenuPart` and the report loop.

The interface needs one adjustment. `Play` takes a `TempFolder`, and that class lives in this file's anonymous namespace, so a shared function cannot name it. I will pass the folder as a plain directory string and build the `run.script` and `settings.ini` paths inside the runner. `TempFolder` then only needs to hand out its path, so `File` becomes a method that returns the directory. The call sites in `VerifyStages` pass that string for both the normal/hard proof runs and the idle run on the menu part.

`ProofRow` and `IdleRow` read `Outcome` fields such as `ended`, `cause`, `keys`, `keyHeldAtStart` and `timeLimitOn`. So `Outcome`, and probably `TimedKey` through its own header, must be visible in the new header and not hidden in the runner's source. The includes for audio, sheets, app, script and settings become unused here and can go. They move with the code that needs them. `FreshGame` also moves, so wherever it is declared now (possibly `full_game.h`) needs a look. The new source file has to be added to the build.

The behaviour must stay exact. The settings file is still removed before each run, so an earlier run's choices do not leak into the next. The tail wait is still appended, so the watcher, not the script, decides when a run ends. The two limits and every problem string stay word for word, including "never reached play", "the game ended before the stage did" and the "proof failed:" prefix built from captured stderr. The temp files for sink and errors are still closed on every path. One more point: the runner writes fixed file names into the given directory. Two runs sharing one directory at the same time would collide. The verifier runs them one after another, so that is fine, but the header comment should say so.

Tests should check that verifying a stage folder gives the same rows as before. That covers a passing proof, a proof stuck in the menus, a stage that overruns its time plus grace, and a script error whose message is carried through. A direct test of the shared runner should confirm three things: it fills `stage`, `score`, `par` and `cause` for a goal, it records keys relative to the first play pass, and it leaves no stale settings behind between runs in the same directory.